When a game profile change can't be written to disk, the profiles screen says nothing. The user can believe an edit, add or delete stuck when it was rolled back. The screen should say that profiles could not be saved, show what is actually stored, and clear the notice once a later save works.

Today GameProfilesView builds its column from the header, active banner, installed, preset and custom cards. refresh() only updates the banner and the lists from the manager. The manager is gaining a saveFailed() flag: a change it cannot save is undone and the flag is set, and the next save that works clears it. The view has to surface that. Because the manager already reverts its list, refresh() keeps showing what is stored. I only need a visible notice driven by the flag, not separate error plumbing in the view.

I'll put a TextLabel at the top of the column, with the object name "saveFailedMessage" so tests can find it. Its text comes from a constant, "Profiles could not be saved.", in critical status colour. In refresh() I set its visibility from saveFailed() and reapply its colour. The test adds a profile while writes are limited to zero bytes. It checks that the message shows, that the custom rows still list only "Alpha", and that a fresh manager matches. After a delete that saves, the message must hide again.